When a tile export fails, the error message names the file using a path that has only had its ".." parts cleaned out of the text. Through a linked folder, that can point to a different file from the one the system actually tried to write, which misleads the user. The message should name the file the system resolved.

Today SavePicture encodes the image to BMP in memory and hands the bytes to ReplaceFile along with the why pointer, so only the cause of a failure comes back. The exporting form builds its display name itself with QDir::cleanPath. That is purely textual, and through a symlinked folder "far/../x.bmp" resolves to another file. The file-writing layer is also gaining a way to report the path it actually resolved. So I am giving SavePicture an optional QString* shown, defaulting to nullptr so existing callers still compile, and passing it straight through to ReplaceFile. I would rather not resolve the path a second time here, because ReplaceFile already knows which file it worked on.

The header comment has to explain the new out-parameter. The form probably seeds shown with ShownPath(path) and then lets the save overwrite it. A test should pin down that, when a save through a linked folder fails, shown names the resolved file and not the cleaned-up text, and that a null shown is still accepted.